Our tests only run on POSIX. They point XDG_CONFIG_HOME and XDG_DATA_HOME at a temporary folder by calling setenv directly, and some of them hard-code POSIX error wording such as "Connection refused". On Windows, settings and stored values go to the registry and the application data folder. As a result, the tests either fail to build there or write into the real user profile.

We want a shared way for a test to give the process a private, throwaway user profile on every platform. It should also restore whatever settings the process had before. Tests also need to read and write stored user values in their raw form.

Each test fixture handles isolation in its own way today. The certificate store test sets both XDG variables in SetUp and never restores them, and it reads the version straight from a file under config. The library test sets XDG_CONFIG_HOME and unsets it in its destructor. The settings dialog test saves the previous value in an optional and puts it back in TearDown. None of this compiles on Windows, where setenv and unsetenv do not exist. Even if it did compile, on Windows the settings live under HKEY_CURRENT_USER, so redirecting the XDG variables would change nothing.

I plan to put this in the testkit helper header as one RAII class, PrivateUserProfile, built on a TempFolder it owns. It is non-copyable, because copying it would restore the environment or the registry twice. It exposes configHome() and dataHome(), which match ConfigHome() and DataHome() from platform/Paths.h.

On POSIX it sets the two variables and remembers their earlier values in optionals. That keeps apart a variable that was unset from one that was set to an empty string. On Windows it stands up a private key for HKEY_CURRENT_USER, with the application data folder inside the temporary folder.

RawUserValue and SetRawUserValue give tests the stored bytes without the registry's terminating NUL. Through them the test "stored version is read up to its NUL" can still write "13\0junk" and a 200-character value on both platforms. RawUserValue returns an empty string when no value exists.

I also need a portable SetEnvironment, where an empty value removes the variable, for CUPS_SERVER. I need ConnectionRefusedText, because Windows words that error differently. Scratch files such as device paths move to a separate TempFolder so they stay out of the profile.